The CLI panel never shows what I type. After Shift+C gives it the focus, keystrokes edit one string, and Enter and history recall still work on it. The panel draws a different, separate string, so the prompt stays at "> ". The panel should show the line being typed, as it changes.

At present the key handler `cliLineKeyDown` edits `keyboard.cliLine` in `KeyboardState`. `drawCliPanel` builds its prompt from `QX_GUI::cliInputLine`, which sits next to the text-entry fields with a comment claiming the key handler types it. Nothing ever copies one string into the other, so the panel always draws an empty or stale line. The existing draw test passes only because it sets `cliInputLine` directly.

I could add a copy step. It is simpler to keep a single string. I'll add `cliLine` as a member of `QX_GUI`, next to the panel states, with a comment saying the keys write it and the panel draws it. Then I'll delete both old fields and point the key handler, the draw code, the CLI test fixture and the existing draw test at it. The history stays in `KeyboardState`, and the header comment there needs updating. A new test should type "MUTE S3" and check that the drawn command reads "> MUTE S3". It should then press Enter, check that the command runs and the line clears to "> ", and press Up to check that the recalled line is drawn.